Starting and finishing a VST instrument analysis reads and rewrites the whole plug-in database file on the GUI thread. With many hosts and large parameter trees, the window freezes at both ends of the scan. The file's read and write should happen away from the GUI thread, while the analysis panel keeps its wait cursor and animation running. The results must stay the same: the same entries are read, the other hosts' data is kept on write, and a database file that cannot be read is not silently lost when the new one is saved.

Today startAnalysis holds m_mutex while it clears m_parameterLists, m_parameterIndex and m_database. It then opens the database file in m_dataDir and calls readDatabase, all on the caller's thread, which is the GUI thread when the panel starts a scan. finishAnalysis folds in the analysed instruments and applies the structure files. It then calls writeDatabase and only afterwards lets the VST2 structure files change the lists in memory. Both file operations run under the lock on the GUI thread, and that is where the stall comes from.

I want to split each step into a part that touches the file and a part that touches the object. The file part should take only a path and a host name, so it can run on any thread. startAnalysis gains an overload that takes an already loaded result and moves its tables into the members, together with whatever the load kept of the rest of the file for the later write. The old one-argument form loads synchronously and forwards to it, so existing callers keep working. finishAnalysisInMemory does the in-memory work and returns a save object captured at the point where the write used to happen. That keeps the rule that the later VST2 structure changes stay in memory only. finishAnalysis becomes that call followed by running the save. I prefer this to locking the whole object from a worker thread, because the list getters take no lock.

The panel then starts its cursor and timer before the load rather than after startAnalysis. It runs the load on its own std::thread and reports back by a queued call by name. Its destructor has to join that thread, because the work writes into panel members. The header's thread notes need updating to match.

The tests should pin down that the new reader takes from a file exactly what the DOM reader took: prefixed names, entity-made elements, stray nodes. The write should keep what the DOM writer kept, and a large database should round-trip byte for byte. An unreadable file should be set aside under a numbered ".unreadable" name, and stay in place when the save fails.